Replacing a profile file whose name is as long as its folder allows has no test. Such a replace should still succeed, its temporary file must fit the folder's name limit, and if the writer is killed the clean-up must clear that file while leaving the target and its old contents alone. The shortened temporary name should also follow one plain rule: a byte cut of the target's name.

Today `temporaryStem` asks `pathconf` for the folder's longest name, falling back to 255. It returns the whole target name when the dot, `kMark` and the numbers fit alongside it. Otherwise it keeps only a leading part: `longest - fixed` bytes when `longest > fixed + 1`, else 1. It then backs that cut off so it does not end inside a UTF-8 character. The folder limit counts bytes, not characters, and the clean-up recognizes a temporary file by its mark and numbers whatever comes before them. So I think the back-off adds nothing, and I will reduce the rule to a single byte cut: `longest - fixed` when `longest > fixed`, else 1. When `longest` is `fixed + 1` both forms keep one byte, so that bound does not change. I will update the comment above `temporaryStem` to match.

The test should cover a name of exactly 255 bytes and a 230-byte name with ".ini" added. For each, a normal write should go through and read back. Then a child writes through a `Replacement` and is killed before commit. The folder should then hold exactly one extra name, no longer than 255 bytes and starting with a dot and the target's first bytes. After `removeLeftovers`, only the target should remain, still holding its old contents.